When text is pulled from parsed XML, any entity reference is dropped. A title like "Tom &amp; Jerry" or one using "&nbsp;" or "&mdash;" loses characters. HTML's named references should come out as the characters they stand for, so extracted text matches what the page shows.

Right now `textOf` walks the children and keeps only text and CDATA content, recursing into elements other than `rt` and `rp`. Any other node type contributes nothing. No DTD is loaded, so libxml2 leaves each entity reference as an `XML_ENTITY_REF_NODE` with no expansion, and `textOf` skips it. The comment even admits this: "Entity references are not followed." The fix I want is to handle that node type in the same loop. I look up its name through `localName` in the HTML named-reference table, `namedReferenceUtf8`, and append the UTF-8 result. An unknown name appends nothing, which matches the current silence. I prefer this to loading a DTD, because the sources are HTML-ish pages, not documents with declared entities.

The header comment needs updating, and so does the other spot that currently shields ampersands. The document text path stops wrapping with `withAmpersandsKept` and stops calling `restoreAmpersands`, since references now resolve properly. A test should check that `&amp;` and a common name like `&nbsp;` decode, that an unknown name yields nothing, and that whitespace collapsing still applies around the inserted characters.